The scenario loader quietly accepts several authoring mistakes that then spoil a battle with no explanation. A division whose section names no ships never appears. Divisions that lead each other in a circle end up with no real leader. Ship keys numbered past the per-division limit are silently dropped. A ship with no starting position, or one left at 0 N 0 E, starts off West Africa. A minefield or submarine RandomAngle outside 0–359 is taken as given. Each of these should produce a clear warning that names the file location, so scenario authors can find and fix the mistake.

Right now the loader reads the divisions, resolves their LeadDiv pointers, selects by force level and loads each division's ships without checking much. LoadDivisionShips loops n from 0 to kMaxShipIndex and reads Ship{n}Name. Any key numbered higher is never looked at. A ship's position comes from ReadString with "X X" as the default, which goes into TextToPosition. When that fails and there is a flagship, the ship joins the flagship. A position that parses cleanly to 0 N 0 E is accepted, even though it is almost always a field left at nought. The RandomAngle fields for minefields and submarines go through plain ReadInteger with no bounds.

I want the whole-file checks to run right after the first ResolveLeads and before SelectDivisions. At that point LeadDiv is already resolved, and every division in the file is probably still present whatever the force level. That lets an author see the mistake even when the force level they are testing happens to leave the division out. For a division with no ships, I check whether any Ship{n}Name key exists, using LineOf > 0, for n from 0 to kMaxShipIndex. A default returned by ReadString can't tell "absent" from "named nothing". If none exists, I warn at the section.

For circles of leads, I follow LeadDiv from each division for at most `count` steps, so a long chain can never loop forever. I only call it a circle if the walk comes back to the start. A chain that runs into a circle without being part of it is not reported from that division. Every member of a circle would find the same circle, so I report it only from the member that comes first in the file: all of the circle's indices must be at least i. The warning points at the start division's LeadDiv line and spells out the ring of names, ending with the start again. A division that leads itself is a circle of one, reported as "A -> A".

For ship keys beyond the limit, the reader needs a way to list keys whose number after "Ship" is greater than a given value. Key order in the map isn't file order, so it should sort them by line. It should also treat any digit string longer than the limit's own digits as above the limit, so a huge number never overflows. I emit one warning naming all of those keys, located at the first one, instead of one warning per key.

For positions, I read the text with an empty default. If it is empty, or if it parses to TGeoPos{}, I warn, and the message says whether the ship starts with her flagship or at 0 N 0 E. A read position is used unless it is "nowhere" and a flagship exists. This means an explicit 0 N 0 E with no flagship is still kept. An empty text no longer goes to TextToPosition, so the parser's own error is probably not reported for that case any more. For RandomAngle I switch to ReadIntegerInRange over 0 to kLastDegree, because the opposite bearing is found by adding, and a value past 359 could wrap. How that call reports or corrects a bad value still needs a look in the reader.

Tests should cover these cases:
- A division with no Ship keys warns once.
- A two-division circle is reported once, at the first division in the file.
- A self-leading division is reported.
- A chain that feeds into a circle adds no extra report.
- Over-limit keys come out in line order in a single warning.
- A missing LL with a flagship joins the flagship.
- An explicit 0 N 0 E warns and joins the flagship when there is one.
- A RandomAngle of 360 is refused or corrected.